The "Системы" tab currently shows only the systems in the local "Systems" folder. It has a reserved place for an online catalog of systems, but nothing fills it. Users cannot browse the catalog or get systems from it, and the main menu does not offer the catalog's commands.

Wanted: the catalog's list appears above the local list. Its commands sit in the "Системы" menu next to the play commands. It follows the page's on/off setting, including at startup, and it keeps its window settings between sessions.

Today the main form builds the "Системы" menu from systemsPage_->PlayActions() alone. The systems toggle action calls session_->Systems().Toggle() and then systemsPage_->ApplyEnabled(), and nothing else. The page now owns a catalog panel and hands it out through Catalog(). Its RestoreSettings and StoreSettings forward to the panel, and the panel reloads the local list through a callback. So on the main form's side, three things still need wiring: the menu, the toggle, and startup.

For the menu, I keep the play actions first, then add a separator, then the catalog's Actions(). This keeps playing apart from catalog management.

In the toggle handler, I call Catalog()->ApplyEnabled() right after the page's own ApplyEnabled(), so switching the page on or off also updates the catalog.

At startup the toggle never runs. So in Initialize, after actions_->UpdateNow(), I apply the catalog once, but only when session_->Systems().Enabled() is true. I run it through actions_->Run rather than calling it directly. The catalog may touch files or the network, and an error there should be handled the same way as the update check that follows, not abort Initialize. This runs only in the branch that does not close the window.

I should check that the panel's ApplyEnabled is harmless to call when the page is off, since the toggle calls it in both directions.

Tests should pin down three things. The "Системы" menu lists the play actions, then a separator, then the catalog actions. Toggling calls the catalog's ApplyEnabled in both directions. Startup with systems enabled applies the catalog, and startup with systems disabled does not.